The VST 3 adapter's editor handling has two gaps. First, hosts often give the frame only once and then attach, remove and re-attach the same view. After the first removal, a later attach should again be driven by the host's run loop on Linux and should again accept resize requests. Second, when automation in the process call moves the preset selector, the host must learn that all values may have changed. It must hear this on its own UI thread, through the run loop, exactly once, and never from the audio thread. Tests should pin both behaviours down.

The current tests cover one attach and one removal. After removed(), resize requests fail, which is what RemovedForgetsTheFrame checks: one call reaches the frame, and a later requestEditorResize returns false. Nothing yet covers a host that calls setFrame once and then cycles attached and removed on the same view. If removed() drops the frame for good, or drops whatever it uses to find the host's IRunLoop, the second attach has no timer and no way to resize. I want attach to rebuild both every time from the frame it still holds. Removal then unregisters the timer and stops resizes, and nothing else changes.

To test it I need a frame that offers a run loop. The test host gets a TestRunLoop that records the registered ITimerHandler, plus a tick() that fires it once. The re-attach test runs three rounds. Each round calls attached, asserts a timer is registered, ticks, and expects exactly one more "idle" in the client's editorLog. I count idles with std::count, so the test needs <algorithm>. The round then expects requestEditorResize(300, 200) to succeed, calls removed, expects the timer to be null, and expects the resize to fail again. The run-loop part is Linux-only: on Windows the editor is not driven by the host's loop, so those checks sit under #ifndef _WIN32. The platform type string is "HWND" or "X11EmbedWindowID".

The second need is the preset selector, parameter 999. When the host sets it directly from the controller, telling it at once with restartComponent(kParamValuesChanged) is fine, because that call comes in on the UI thread. When the same change arrives as automation in process(), the handler must not be called there. The notice should be held back and delivered later on the UI side. With an editor attached, the natural place to deliver it is the run-loop timer that is already driving the editor. That is better than calling from the audio thread, and better than waiting for the host to read some value by chance, which could be a long time with an editor open.

For that test I start the plug-in, install a ComponentHandler, attach the view with a run-loop frame, and send a change of 999 to 0.5 in one block. The bank's currentIndex should be 1, since with three presets int(3 × 0.5) is 1. The handler should have no calls right after process. On a tick it should record exactly "restart 4", and a second tick should add nothing, so the notice is sent once and then cleared.

Teardown has to be tidy: remove the view, release it, and unset the handler, so nothing calls into a dead handler. The other test files cover the same ground from other angles: the boundaries of the selector mapping, delivery to the UI thread without an editor, and a ThreadSanitizer run with concurrent state save and restore.